When we save an 8-bit image as an RLE8-compressed BMP, the output bytes are not reproducible. Saving the same image twice can give two different files. In RLE8, a literal run of odd length is followed by one pad byte, and FreeImage leaves that byte holding whatever was in its buffer. Files therefore carry stray memory, byte-for-byte comparisons and caching break, and tests cannot pin exact output. Those pad bytes should always be zero, so identical images encode to identical files.

EncodeBmp already post-processes FreeImage's RLE8 output. FinalEndOfLine walks the codes from the pixel offset: escapes, deltas that skip four bytes, and literal runs that skip 2 + code + (code & 1) bytes. Walking this way means pixel bytes are never read as markers. It returns the offset of an end-of-line sitting directly before end-of-bitmap, and EncodeBmp erases that marker and rewrites the file size. The walk already steps over each literal run's pad byte, so it knows exactly where that byte is. It just never touches it.

Rather than adding a second pass that duplicates the parsing, I will make this one walk mend the stream in place. It will take the vector by non-const reference and, for an odd-length literal, set the byte at at + 2 + code to zero. I am renaming it MendRle8, since it now does more than find a marker, and updating the comment on EncodeBmp in the header. The write needs a bounds check, at + 2 + code < data.size(), so a truncated stream cannot write past the end. Even-length runs have no pad, so the check is only on code & 1. Zeroing happens before the end-of-line erase, and it never changes the length, so the erase offset and the size fix stay valid.

A test should encode an image whose rows produce odd-length literal runs, for example short runs of distinct indices. It should check that every pad byte is zero and that two encodes of the same image are byte-identical. It should also check that the trailing end-of-line is still removed and the file size still matches.